The printer selection dialog still reads the archive path and other state from process-wide globals. It should instead work against the session it is opened from, the same one the main window and the other dialogs use. With globals, it is unclear which archive the remembered documents printer is read from or saved to. The dialog can't be opened or tested against a chosen archive. It can also quietly disagree with the rest of the application once the session object is the source of truth. Behaviour for the user should stay the same.

Right now the printer selection dialog is built from just a parent widget, and its static Mostra helper takes only a parent too. On load it calls Stampanti::LeggiNomeMemorizzato with only the name and an error out-parameter. When the user picks a printer it calls Stampanti::MemorizzaStampanteDocumenti with only the chosen text and a description out-parameter. So both calls must be finding the archive through some global, probably the same Module1::PercorsoArchivio that F_Avvio and F_Configurazioni are moving away from.

I'll give the dialog a Sessione reference, held as m_sessione, and require it in both the constructor and Mostra, following the pattern in F_Configurazioni and F_SchedaDipendente. Reading the stored name only needs the archive path, so I pass m_sessione.PercorsoArchivio. Saving gets the whole session. Stampanti::MemorizzaStampanteDocumenti may need more than the path, and that function's signature has to change to match. I could have kept a default argument that falls back to the global, but then the old hidden dependency would quietly stay in place, so I'm making the session mandatory. The reference must outlive the modal exec, and it does, because Mostra owns the dialog on the stack.

Other code has to follow. The Command17 handler in F_Avvio passes its m_sessione, and any other caller of Mostra needs a look. The error handling for a missing file or table (FileNonTrovato, TabellaNonTrovata) is unchanged. A test should build a session pointing at a temporary archive, store a printer name, and check that reopening the dialog reads that name back from that archive and not from any global path.